The signal-free engine's entry point takes one parameter record that mixes the user's run options with each attempt's constant counter and constant, plus separate file, console and plotter handles. The record is documented as "not changed by the engine", yet the attempt loop writes the constant into it, and questions such as the Regional-curve dialogue go straight to the console. This makes the engine awkward to call and to test with scripted answers. Options, per-attempt state and I/O should be clearly separated, and the engine's questions should come from a replaceable answer source.

Today `sigfree` takes a mutable `RunParameters&` that carries every option along with `constant_counter` and `constant`, which the attempt loop overwrites before each call. It also takes `RunFiles&`, `Console&` and `Plotter&` one by one. The header comment says params is not changed by the engine, but the attempt state lives in that same object, so the contract is muddled. The Regional-curve dialogue is read from the console, and the engine keeps its own `is_yes`/`is_no` helpers. Answers therefore cannot be scripted without faking console input.

I'll switch the engine to a `RunOptions&` for the options, a `const AttemptState&` for the counter and constant, and one `RunIo&` that bundles files, console, plotter and an answers source. The answers source covers the Regional-curve dialogue, the stabilization loop and the pauses. Options stay mutable only because the stabilization loop may change the stabilization option, and the comment should say that plainly rather than keep the old promise. I could add only an answers handle to the existing parameter list, but that makes the signature even longer and leaves the constant on the options object. Bundling the I/O means `AttemptSteps::engine` and `run_attempts` can pass one object. `AttemptsSummary` can then report the last attempt's state instead of leaving it on params.

The engine body must now read `params.index_method` as an enum, and call `fitted_code()`, `rcs()` and `alpha_real()` instead of reading raw fields. The default engine call and the stub engine in the run-loop tests need the new signature, probably through a test helper that builds the I/O bundle. A test should confirm that retries still add growing constants to untouched raw data, four attempts after three failures, with the constant now reaching the engine through the attempt state.